The wire codec and the simulated device both sit under tools/ddhost/device, so anything that only needs to encode or decode HART values, or to run a simulated device, has to depend on the ddhost tool's internals. The wire encoding should live as its own reusable piece, and the simulated device as its own component. This simulated-device test should build and pass against that split layout with unchanged behaviour.

Today this test pulls factory_configuration.h, hart_codec.h and simulated_device.h from tools/ddhost/device. It reaches WireType, WireSize and Encode through the device namespace, as if they were part of the simulated device. In fact they are plain wire-format helpers. The split moves the value codec to tools/hartio/wire as value_codec.h, in a wire namespace. The simulated device and its factory configuration move to tools/simdevice and keep the device namespace. So in this file I change the three includes and requalify WireType, WireSize and Encode as wire::. device::SimulatedDevice, device::FactoryValues and device::FactoryValue stay as they are. The test bodies keep their logic. The factory-value check still skips variables whose WireSize is zero and still expects Encode to return an empty problem string. The command 175 request still appends a unit byte and then the encoded value.

I could leave a forwarding header or a using-alias in the device namespace to avoid touching tests. That would keep the old coupling alive and blur which layer owns the codec, so I update callers directly. Other tests change the same way: the codec round-trip test, the NaN-write tests, and the plant test, where Field, Frame and the address helpers now come from wire and PlantResponder from device. Build files and any remaining includes of the old paths probably still need a look. No new test is needed, because these tests already pin down that behaviour survives the move.